Two problems in the XML helpers. First, every save appends the "SW_VERSION = 1.000" comment, but the settings file is supposed to carry no such comment, so settings can't be written in their expected form. Second, element text is read only from the first text node. Text split by comments or CDATA sections comes back truncated. Readers also need a way to tell when a value element can't be read (missing, or holding child elements) so they can fall back to their defaults.

Right now saveXmlFile strips any earlier top-level version comment and then always appends a new "SW_VERSION = 1.000" comment before writing atomically. For the settings file, which carries no comment, I'll add a trailing versionComment parameter that defaults to true. Existing callers keep their behaviour and the settings writer passes false. The removal loop stays unconditional, so a stale comment is still dropped even when no new one is written. That is what we want for settings. The settings save call site still needs updating and probably needs a look.

nodeText currently returns node.text().get(), which is pugixml's first pcdata or cdata child only. A DOM reader would concatenate all the character data, so "a<!--x-->b" reads as just "a" today. I'll loop over the children and concatenate every pcdata and cdata value, then convert from UTF-8 with an explicit size. On top of that I'll add leafText. It returns nullopt for a null or non-element node, or for any element with an element child; otherwise it returns nodeText. Readers can then fall back to a default instead of getting an empty string. Comments and processing instructions don't make an element non-leaf. The declaration belongs in the header along with <optional>. Tests should cover text split around a comment, a CDATA section, an element with a child element (nullopt), a missing node (nullopt), an empty element (empty string), and saving with versionComment false twice leaving no comment behind.